The recover window's closing message is built from a list of problem strings that only the Firefox restore fills in. The TCP/IP registry restore reports nothing, so when Windows refuses a value (for example, for a user without administrator rights), the window still says "Recover finish!". The message is also hard-coded in English, while the custom window's texts can be translated. The recover window should speak the custom window's words. It should show the finished text plus the Firefox profiles that need a restart. When something was not put back, it should say what that was instead.

Right now RunRecoverChoice returns a RecoverReport that holds problems and restart notes as plain strings. RecoverMessageText takes only that report. It returns "Recover finish!" when there are no problems and adds the notes after a newline. When there are problems, it joins them with newlines. Only the Firefox side ever adds anything, and it adds free text such as "\"work\": close Firefox first". The registry restore callback returns nothing, so a refused DefaultTTL write cannot reach the message at all. That is the lie this fixes.

The result needs to be structured. I will return a RestoreOutcome that has a firefox part and a registry part. The firefox part is a FirefoxReport with problems, restartNeeded and leftWhileRunning. The registry part carries changes.notChanged, with the root, key, value name and error code for each entry. With that, the outcome can decide for itself whether it is Complete(). I could keep appending formatted strings to one vector, but then the message could not be translated, and it could not group running profiles apart from profiles that need a restart. So the formatting moves into RecoverMessageText. That function now takes the recover window and reads its labels there: kRecoverFinished, kRestartFirefox, kFirefoxRunning and kNotChanged. The kNotChanged label carries a %d for the count. CopyOutcomeTexts copies these labels from the custom window, so a translation done once applies to both windows.

The order of sections matters when several things happen at once. Not-changed registry values come first, each written as root, key and value name, then ": " and the error text from RegErrorText. Next come the profiles left alone because Firefox was running. The profiles to restart come last. Each section has its label, then its items, and sections are separated by a blank line using \r\n. The finished text appears only when nothing failed, but profiles that need a restart are still listed after it. The default English strings have to match the existing tests too, such as the "Firefox is running with these profiles…" box in the recover fixture.

Everything around this has to change with it. The registry callback in TForm_Recover now returns a BackupRestore. The restoreDefaults service in the custom window returns a RestoreOutcome. RestoreFirefoxBackup fills in a FirefoxReport instead of the old problems and notes. A corrupt registry backup should now restore nothing and show a warning instead of an error. The pass that creates backups should also report values it could not change, or a backup file it could not write.

In this file, the undo test keeps checking that Complete() holds and that the message is "Recover finish!". The comment about prefs.js should say the passes never touched it. The message test itself should use German-ish labels, so it proves the texts really come from the window. It should pin down two cases: the restart-only case, and the combined case with exactly one access-denied value, which checks the count, the order and the separators.